The cluster cross-check keeps every run of every non-resident attribute in memory, each tagged with its owning record, attribute type and name, and then sorts the whole list. It scans $Bitmap one cluster at a time to find leaks. On large, busy volumes this costs a lot of memory and time, even though most runs are fine. The check should scale with the size of the volume, not with the number of runs. It must keep reporting the same things: overlaps, clusters mapped but free, runs past the end of the volume, and leaked ranges.

Today `AddAttribute` decompresses each attribute's mapping pairs. It records an owner, keyed by base record, type and name, and pushes one `Run` per allocated extent into `runs_`. `Check` then copies and sorts all of `runs_`, calls `CheckOverlaps` and `CheckMappedAreInUse`, and hands the sorted list to `FindLeaks`. `FindLeaks` walks the gaps between runs and tests `InUse` bit by bit. So memory and sort time grow with every extent on the volume, and most of that data only serves to confirm that nothing is wrong.

I want a single pass that needs only one bit per cluster. The `ClusterMap` constructor takes the cluster count, clamped at zero. It sizes a `mapped_` vector of 64-bit words. `Mark` sets the bits for each run. Any bit that is already set is noted in `mappedAgain_` as a one-cluster range, and adjacent ranges are joined. A run reaching past `clusters_` sets `mapsBeyond_` and is clipped before it is marked. Leaks then become a word-wise operation, $Bitmap AND NOT mapped, walked with `countr_zero` and `countr_one`. The last word is masked so bits past the cluster count never show up. The same walk over mapped AND NOT $Bitmap gives clusters that are mapped but free. I merge those with `mappedAgain_` into a sorted, disjoint `suspects_` list.

The detailed messages still need owner names, and a bitmap cannot give them. I considered keeping owner data for every run in a compact form. That still scales with runs, so I choose a second MFT scan instead, and only when `FindSuspects` returns true. In that pass `Keep` stores a run only if it crosses the end of the volume or touches a suspect range. `TouchesSuspect` finds this with `upper_bound` on the range ends. `Check` then runs the existing overlap and in-use checks on this small set, and it no longer takes the cluster count or produces leaks. Both runs of a cross-link get kept. `mappedAgain_` records only the later marking, but the earlier run covers those same clusters, so it touches the suspect range too. On a clean volume the second scan never happens.

Edge cases need care. A run that starts at or beyond `clusters_` clips to an empty range, so `MarkRange` does nothing, yet `mapsBeyond_` still triggers the second pass. In `MarkRange` a take of 64 must not shift by 64, so that case uses an all-ones mask. Holes and not-mapped runs stay ignored, and any other negative LCN still makes `Mark` report damaged mapping pairs. If the runlist cannot be decompressed, `Keep` returns quietly, because the first pass has already reported it. The caller should give the second `ScanMft` a throwaway problems vector so record damage is not reported twice.

Callers change with this. `CheckConsistency` builds `ClusterMap(volume->nr_clusters)`, calls `Mark` in the first scan, then `FindSuspects`, and then rescans with `Keep` before `Check`. Base-record lookup moves into a helper there, since `Mark` no longer needs the base record. The path map built from the tree is also going away on that side, so how names are resolved needs a look there.

Tests should pin the outcome, not the mechanics. A cross-linked file must still report the overlap. A run moved so it ends past the last cluster must still be reported as mapping beyond the volume. Leaked ranges must still be listed, with the overflow line after `kOrphanRangeLines` entries. A clean image must report nothing. Comparing problem lines, leaving out leak lines, before and after ordinary edits such as create, delete and rename guards against false reports from the two-pass scheme.